The AIS message decoder keeps its own private byte-swap routine for reading big-endian 64-bit words out of the padded payload. The project already has a shared byte-scanning header. We want one shared definition of this conversion so the logic is not duplicated and stays consistent.

Today PaddedBits::Read copies eight bytes from the padded payload into a uint64_t. On a little-endian host it reverses them through a static ByteSwap helper, which uses __builtin_bswap64 under GCC or Clang and a shift loop otherwise. It then shifts out the leading bits and keeps `width` bits. That helper is local to this struct. Any other code that wants a big-endian word from memory has to repeat it, and this file includes <bit> only for the endianness check.

I'll move the conversion into the shared byte_scan header as scan::BigEndian. It returns the word unchanged on a big-endian machine and swaps it otherwise. Read calls it unconditionally, and the file drops <bit> and includes that header instead. The behaviour should be the same: the same bytes are swapped on the same hosts. A test should still decode fields at every bit offset within a byte and at widths up to 32, including fields that straddle byte boundaries, against known AIS payloads.